Converting a BMP loses two things today. The colour profile embedded in a V5 header is dropped, so colours can shift in the output. A 16-bit file whose bit fields include an alpha mask always comes out opaque. Both should survive conversion.

Right now `DecodeDibPixels` tracks `alphaBytes` for 32-bit data but not in the 16-bit loop. So `DecodeBmp` calls `MakeOpaque` on every 16-bit file, even when `format.Masks[3]` is set. I'll set `alphaBytes` whenever the alpha mask exists and the stored alpha is non-zero. That keeps the existing rule: an alpha field that is 0 throughout means opaque. Separately, the BMP codec reads no metadata, so any profile is lost.

I'll add a separate `BmpEmbeddedProfile` rather than carrying the profile through `TRaster`. It reads only the header and the profile's bytes, and `TBmpImageCodec::ReadMetadata` can fill `Icc` from it. It requires a header size of at least 124 and the 'MBED' CS type. A linked profile names another file, so it gives nothing. The profile offset counts from the information header, at 14 bytes into the file, and needs bounds checks against the file size. A zero size also gives an empty result.

Tests should cover:
- an embedded profile returned byte for byte;
- linked or out-of-range profiles returning empty;
- 16-bit alpha kept when present, and the file opaque when the alpha field is all zeros.